When a screen view is created with its controller already set, it loads its screen more than once. Every screen nested inside it is then loaded again as well, so at start-up the home screen, and the decoding of its skin, happens eight times. This wastes start-up time and memory. A view given its controller at creation should load its screen exactly once. Switching to another controller should still load and show the new screen.

The ScreenView QML type holds a Loader, and the app creates it with its controller set as part of construction. The Loader seems to fire more than once for a single controller. The likely cause is that its source or sourceComponent is evaluated once before the controller arrives and again after, or that a handler re-triggers the load. I still need to read ScreenView to find which. The cost multiplies because nested ScreenViews repeat the duplication at each level. I would rather have the Loader settle once, after the controller is known, than add a guard that skips a second load. A guard could also block a real change of controller.

The test has to reproduce creation exactly as the app does it. So it uses beginCreate, sets `controller` on the half-built view, then calls completeCreate. Setting the property after completion would not expose the duplicate. The test finds the inner Loader by its class name and counts its loaded() signal with a QSignalSpy. It waits until status reaches Ready (1) and asserts exactly one load. It then assigns a second MoreScreen as controller and expects the count to reach two right away. That check makes sure the fix does not stop the view from following a new controller. The test needs QQmlEngine, QQmlComponent and the qrc import path so it can `import Tolvek`.